When a value is typed into a box and not yet taken with Enter, Print (Ctrl+P) opens the print dialog anyway. The report then differs from what the windows show. Print should take the typed value first, as Save and Exit already do. If the value is refused, it should show its message and open no print dialog.

In EseguiComando, MenuCommand::Print goes straight to main.ShowDialog(ChildWindow::Print). Any edit still pending in the project, configuration or tool windows is left untaken, so the printed report shows the last accepted values, not the visible ones. Save, Exit, Open and New Project already avoid this because they take pending edits first. I'll guard the print the same way: call TakePendingEdit(s), and show the dialog only when it returns true. A refused value already shows its own message there, so Print just stops. I'm keeping this in the menu command and not in the print dialog itself, so the dialog opens only once the values are settled. The Ctrl+P shortcut probably reaches the same case.

Other ways out of the program need the same rule. The graph window's copy and save of a picture should get a BeforeOutput hook that calls TakePendingEdit. The header comments should say Print does this. Tests should type a value into a real window, run each output command (Print and the graph copies and saves from both menus) and check that the result reflects the typed value. A refused value should open no print dialog.